Writing a set of files rewrites every one of them, even when the new content is byte-for-byte what is already there. A read-only file is refused even when nothing in it would change. Every target's old content is held in memory in case the write has to be undone. Undo then rewrites that content under a new file, so the file loses its times, owner and permissions. Files that are unchanged should be left alone. Undo should bring back the original file exactly as it was. Disks without second file names (FAT) must still work. The settings file keeps its present write behaviour.

Today `Replacements::add` calls `Replacement::write` at once. That call checks `isReadOnly`, reads the whole target into `old_` and creates the temporary file with the new bytes. `commit` renames the temporary file over the target. `undo` creates yet another temporary file from `old_` and renames it over the target. Two things follow. Every target is written and renamed whether or not its bytes change. A restored file is a new file that carries the old bytes but none of the old file's identity. On top of that, each add holds a full copy of the old content in memory.

I am splitting the work into three phases. `compare` looks at the target through a single `entry` call, which returns the kind, the read-only flag and the size. A folder there gives IsFolder. The old file is read only when the sizes match and `unlessSame` is set, and `changes_` then records whether the bytes differ. ReadOnly is returned only when something would actually change, so an identical read-only file passes. `write` creates the temporary file only when there are changes, and it frees `bytes_` once that file exists. `Replacements` gains `write`, `changeNothing`, `release` and an `undo` that works backwards and returns the indices it could not put back.

For undo, I keep the old file itself instead of a copy of its content. In `commit`, just before the rename, I give the target a second name under a temporary name of ours. Putting that name back restores the very file, with its times, owner and permissions. A plain copy cannot do that, and holding everything in memory is what I am moving away from. When the disk refuses with NotSupported (FAT), I read the content into `keptBytes_` and undo writes it back the old way. If the link reports NotFound and the target is no longer a file, the target has vanished since `compare`, and it is treated as new. If the rename fails, the second name is removed again. `release` drops whatever was kept once the whole set is done. The destructor now removes both leftovers.

There are edge cases. Some disks map two of our names onto one file, probably by cutting long names short. So undo of a new file accepts NotFound, because removing the other name may already have taken this file with it. `misnamed` checks the same risk up front. For each folder it lists the entries once, case-folded the way Windows compares names, and reports the first changed target whose name is not among them. That is why I pull `folded` out of `nameDigits`.

Other pieces need changes too. FileError gains NotSupported with its text, "the disk does not support it". FileSystem needs `entry` and a second-name operation; the Windows side of that still needs a look. `FolderLocks::take` stops sweeping leftover temporary files, and `sweep` becomes a separate step that runs once. `FileRewrite::begin` calls it right after taking the lock, and other callers will need a look. `FileRewrite::read` now retries while the file is busy. `FileRewrite::replace` passes `unlessSame` false, so the settings file is always written and a read-only one is always refused, as the platform's profile functions do. After a successful replace it calls `release`.

Tests should pin down several things. An identical target is neither written nor renamed, and it passes even when it is read-only. A changed read-only target returns ReadOnly. Undo after commit restores the same file, keeping its metadata in a fake that tracks identity. The FAT path restores the old content from memory. Undo of a newly created file removes it and tolerates NotFound. A failed rename leaves no kept name behind. `misnamed` flags a target whose name the folder does not list. `sweep` is a no-op the second time.